The trailing comments in the PresetFile struct don't line up. The longest member line pushes its comment further right than the others, so the block reads ragged and doesn't match what the project's formatter produces. Align them so formatting checks pass and later diffs stay clean.

In PresetFile, the comments after count, programName, currentProgram and chunk are aligned to one column. The programs line is longer, so its comment sits further right. A formatter that aligns consecutive trailing comments treats these lines as one run and wants them all in the same column. This is the same formatting pass being applied to the other files: a re-wrapped dispatch declaration, one-entry-per-line test tables, a dropped blank line between includes. So the fix here is purely whitespace.

I'm padding the four shorter comments out to the programs comment column. I'm not shortening or moving the programs comment, because the formatter would just push it back. No identifiers, default values or comment text change, so behaviour is identical. Beyond the usual build, the only check that matters is that the formatter reports this file clean afterwards.